The test helpers that start a local RTMP server for the live-streaming widget tests are longer than they need to be, which makes them harder to read and maintain. I want them trimmed down to the essentials while the server starts, stops, reports its address and exposes its log exactly as before.

Today the RtmpServer header spells out a defaulted constructor, deleted copy constructor and copy assignment, and a destructor defined out of line that only calls stop(). It also has an isRunning() accessor and declares url() for a separate one-line definition. The members include a QProcess and probably a QTemporaryDir, which cannot be copied, so the class should stay non-copyable without the explicit deletions. Declaring the destructor still leaves the implicit default constructor in place. I'll make the destructor inline, calling stop() as before, and write url() inline with the same "rtmp://127.0.0.1:PORT/live/STREAM" format. I'll also drop isRunning(), after checking that no test calls it.

The source file needs matching edits: its destructor and url() definitions go. Its config, file writing and waiting can also use the shared testmedia helpers and QTest::qWaitFor. The tests should still show that start() succeeds, that url() keeps its format, and that destroying the object stops nginx, so no stray process is left behind.